Every category column map, whether it holds fixed-width values or text, keeps a table from each number to where its value lies. That table exists from the first value on. Most maps are only ever numbered in value order, and for them the table is pure overhead, multiplied across every categorical column. Maps should carry that cost only while their numbers do not follow their values. Looking up a value by its number must still return the right value in every state, including after a renumbering and in a cloned map. A failed allocation must still leave the map readable.

Today ColumnMap keeps slots_, a NumberSlots table from number to index in stored_. store() enters every new value into it. recalculatePositions() and renumber() re-place every ordered entry after spread(), and getValuePointer() reads only from it. The comment in renumber says slots_ "has its table since the first value". So each map, even a tiny one, owns that table for its whole life. StringColumnMap does the same with text offsets through placeAll() and storeText().

The table is needed only because numbers can disagree with value order. That happens once add(value, number) or addUnordered puts a value beside the order in pending_. After spread(), every number ascends with its value in ordered_. In that state ordered_ is also sorted by number, so std::lower_bound on entry.number finds a number's slot without any table. My plan is a numbersInOrder_ flag. getValuePointer searches ordered_ while the flag is set and reads slots_ only while it is clear. The flag is cleared the first time a value is numbered out of order, and set again after the next renumbering. I considered searching always, but that stops working the moment pending_ holds numbered entries. I also considered allocating the table lazily but keeping it for good, which still charges every map that was once renumbered. The hybrid costs a logarithmic search only in the common ordered case.

leaveOrder() fills slots_ from both ordered_ and pending_ and only then clears the flag. If NumberSlots throws for lack of memory, the flag stays set, and the half-filled table is never read; the next leaveOrder refills it from scratch. For this to keep "changing nothing the map reads", leaveOrder has to run before any mutation. In add it goes right after the early return for the already-known pairing, and before settle(). In addUnordered it goes after freeNumber returns a nonzero number and before any reservation or push. The string map needs the same placement in addUnordered and addText. enterOrder() is noexcept: it sets the flag and clears slots_, and it runs once spread() is done, so the restored order cannot fail halfway. store() and storeText() place into slots_ only when out of order, since while in order leaveOrder() fills the table from ordered_ and pending_ at the moment the order is left.

The flag's invariant also says pending_ is empty while in order. Sampled new values also wait in pending_, and their numbers are not in taken_, so getValuePointer answers null for them before any search. I still need to check that no sampling path pushes a taken number into pending_ without leaving order. recalculatePositions() now only calls enterOrder() and remember() per entry after settle() and spread().

Elsewhere, StringColumnMap's header and implementation mirror this, replacing placeAll(). Its clone() must copy numbersInOrder_ next to slots_. I need to confirm that ColumnMap::clone() carries the flag too, probably through copying the members. The class comments on both maps should describe the two lookup modes.

Tests should pin down several cases. A map filled only through add(value) and recalculatePositions() returns correct values for every number. addUnordered after that, and add moving an existing value to a new number, give correct lookups for both old and new numbers. After renumber(), lookups follow the translation and the map is back in order. A clone taken while out of order reads the same values. Where the allocator can be made to fail during leaveOrder, the map should still answer lookups as before.